Computing a day plan spends too much time turning numbers into text. Every product's piece counts are formatted into strings more than once per plan, and whole numbers go through the library's general formatter with its locale handling. The code that writes gram amounts also keeps its own digit-writing loop, which other formatting code would have to copy. A plan writes thousands of these numbers. The wanted outcome is a faster plan computation with exactly the same output: the same amount texts, the same piece texts and the same notes, including for negative and extreme values.

Right now `amountText` writes grams by hand: it takes the magnitude and writes digits backwards into a small buffer, putting a point in front of the third digit and always writing at least four digits, so 5 comes out as "0.005". Then it adds a minus sign if the value is negative. `Product::pieceTexts` builds its list with `QString::number` on each weighing total. In `compute`, `ownGrams` calls `pieceTexts()` for each product, and later, when the sheet notes are built, `calculateNotes` calls `day.products[...].pieceTexts()` again for the same product. So each product's list is built at least twice, and each element goes through Qt's locale-aware formatter.

I want one backwards decimal writer in the numbers module, with a number of decimals as a parameter. `amountText` calls it with 3 decimals. A whole-number helper calls it with 0 decimals and replaces `QString::number` in `pieceTexts`. The scaling `fixed` path can use the same writer for its exact float cases. I could keep the hand loop in `amountText` and write a second one for whole numbers, but two copies of the same digit logic would drift apart. The writer has to match the current loop exactly. With 3 decimals the condition "digit <= decimals or digits remain", with the point placed at position `decimals`, gives the same output as the current "digit < 4 or rest > 0" with the point at digit 3. With 0 decimals it writes at least one digit and no point.

To stop computing the piece texts twice, I'll keep a vector of `QStringList` in `compute`, indexed by product. I fill it where the product is first handled and pass it into `ownGrams` as a new parameter. The notes code then reads from that vector. I chose a local vector over storing a cache on `Product`, because `Day` is passed as const and the cache only matters during one computation. One thing needs a look: products that hit the early `continue` never get their entry filled. If a sheet node could still point at such a product, its notes would now get an empty list where they used to get real piece texts. I expect those products never become nodes, but I need to confirm that.

For edge cases, negatives go through `0 - quint64(value)`, which handles `std::numeric_limits<qint64>::min()` without overflow. The largest magnitude has 19 digits, so with a sign it fits the 24-character buffer the header promises. Zero must come out as "0" for whole numbers and "0.000" for amounts. The negative-zero question does not arise, because the input is an integer.

The test should check that the whole-number helper agrees with `QString::number` for 0, small positive and negative values, values with several digits, and both qint64 limits. I'd also like a check that `amountText` output stays unchanged for small values like 5 (expected "0.005"), exact thousands, and negatives. Beyond those tests, the plan's sheets and notes should come out identical to what they are today.